When a courier (DPD, Sameday or Fan Courier) accepts a shipment, the AWB is written to our database only by the window that sent it, using what that window still holds in memory. If the window is closed or the program stops between the courier's answer and our write, the courier has a shipment we never recorded. We need the recording to work from what was saved about the shipment, so it can finish later or after a restart, no matter which window sent it. The Fan Courier rule that a line already carrying an AWB is never overwritten must still hold.

Right now the Fan Courier dialog records a shipment itself. Its `record` builds every call from its own fields: `paramMultiDoc`, `paramDocumente`, `paramDataDoc`, `paramTipDoc`, `paramNrDoc` and the service and client name it was given. With several documents it calls `o_awb_multi_doc_scrie_awb`. With one document it first runs its own `dsPozCuAwb` query to refuse lines that already have an AWB, then writes the AWB row through `cmdScrieAWB` and marks the ticked lines through `cmdActualizeazaDoc_poz`. All of this depends on a live dialog, and `FormShow` simply resets `m_sending`. So an AWB the courier accepted but we never wrote is forgotten.

The fix is to record from a stored context instead of from dialog state. The `outside` layer takes a recorder per service through `outside::setRecorder`, and the WMS orders already register one. I will register one recorder per courier name ("DPD", "SameDay", "Fan Courier") in the `TdmAWB` constructor. Each recorder forwards to a new `recordShipment(firma, context, reply, awb)` on the data module. I am putting this in `TdmAWB` and not in a dialog because the data module outlives the windows, and every stored procedure and statement involved already belongs to it. The recorder checks `dmAWB` and throws a `data::DataError` when the module is gone, rather than dereferencing a null pointer. The WMS recorder keeps a list of statements because several modules each own one. Here a single data module holds everything, so that list is not needed.

The context has to be self-sufficient JSON, because after a restart nothing else is left. Every courier uses "documente", "tipAwb" and "locEmitere". Fan Courier also uses "multi", and for one document "dataDoc" (ISO date), "tipDoc", "nrDoc" and "secvente". I will document these keys next to the declaration so the dialogs fill them consistently. DPD goes through `o_awb_multi_doc_scrie_awb_dpd` with the courier's raw reply as `pJsonAwb`. Any courier other than DPD and Fan Courier (so SameDay) goes through `o_awb_multi_doc_scrie_awb_gen` with its firm name. Fan Courier records the AWB number itself, either through the multi-document procedure or through the single-document pair of statements.

The lines-taken check has to move with the recording, so `dsPozCuAwb` moves into the data module. A `liniiCuAwb` method will return the "scv (awb)" list, and the dialog's `linesAlreadySent` will delegate to it, keeping a single query. The query keeps `for update` in the inner select and the awb test in the aggregate's filter. That way every ticked row is locked and a concurrent recording is waited for, instead of rows with no committed AWB being skipped. The lock only holds inside a transaction, so the caller of the recorder probably needs to run it in one; that needs a look in `outside`. When lines are taken, I throw a `ui::UserError` naming them and asking the user to close the window and choose again, so another user's AWB is never overwritten.

Edge cases to handle. A bad or missing "dataDoc" parses to an invalid `QDate`, and the query would then match nothing, so the dialogs must always write ISO dates. The name "SameDay" must match exactly what the sending side registers under. If the match fails, no recorder runs for that service, and the generic procedure is only reached for names other than DPD and Fan Courier. The `pdata_awb` parameter stays the current date, so an AWB recorded after a restart gets the day it was recorded, not the day it was sent.

Tests should check the following. DPD passes the reply unchanged as `pJsonAwb`. SameDay reaches the generic procedure with its firm name. Fan Courier multi passes the AWB number, not the reply. Fan Courier single refuses with the taken lines listed and writes nothing. Otherwise it writes both the AWB row and the lines. A recorder called while `dmAWB` is null throws instead of crashing.